The print (command "7") and statistics (command "2") answers don't follow the usual workstation protocol. Every other command answers with a return code first, but these send the RTF document, or an empty-result word such as ERROR_SEARCH_RESULT_EMPTY or ERROR_SORT_RESULT_EMPTY, as the very first line. A client that reads the first line as the return code misreads them.

Both commands should begin a successful answer with the code "0", followed by the document or the empty-result word. An error code should still come back as the only line. This must also hold when the request goes through the HTTP gateway.

Today, PrintTable and RunStatistics fill `out` with the lines from `doc.Finish()`. When nothing is found they assign a single line, kSearchResultEmpty, and PrintTable also has a kSortResultEmpty case. So the first line of the answer is either "{\rtf1…" or an error-like word, and there is no return code in front. Elsewhere in the protocol, line one is the return code. A client following that rule takes the RTF header or the empty word as a code, and that is the bug to fix.

The fix belongs where the answer is built. In the found-nothing and sorted-nothing branches I make `out` the pair of `std::to_string(kOk)` and the word. In the success path I start `out` with the same code and then move each line of `doc.Finish()` after it. The empty-result words are not errors: the request succeeded and found nothing, so they come after a success code and are not turned into codes themselves. Real failures, the branches that return early before these points, keep answering with their single error line. I leave those branches as they are. I could add the code in the dispatcher for every command instead, but the other commands already add their own, and I don't want to double it.

In the tests, the PrintTest helpers Print and Statistics are used everywhere to compare documents and words. Rather than change every expectation, I add a static AfterReturnCode. It drops the first line only when the answer has at least two lines and the first is "0". A lone error code, being a single line, passes through unchanged. That keeps the existing error assertions meaningful, and the size guard stops an answer that is just "0" from turning into nothing.

The helpers now hide the code, so the protocol itself still has to be checked directly. In GroupedTableWithSubTotalsAndTotals I send the raw request and assert that `raw[0]` is "0" and that `raw[1]` starts with "{\rtf1". Then I run the answer through AfterReturnCode for the block comparison. In EmptyResultWordsAndErrors I assert that the whole raw answer for A=NOBODY is exactly {"0", "ERROR_SEARCH_RESULT_EMPTY"}. Together these cover both new answer shapes.

The gateway test reads ResultTexts and passes them straight to AfterRoundTrip. It now has to assert that the first line is "0" and erase it before reading the RTF blocks. For the statistics run, the reading goes through `ReadRtfBlocks(Joined(...)).at(3)`. A leading "0" may or may not move that index, depending on how Joined and the RTF reader handle a non-RTF prefix. I'll check that the expectation still holds, and I'll add an assertion that the first text is "0" so the gateway path carries the code as well.

The workstation-side callers of RunPrint/RunStatistics in the link layer probably need a look too. If they treat the whole answer as the document, they should now skip the code, or use it to tell success from failure. Any other client code that reads these two commands probably has to be checked for the same reason.